yyeditfont is not in the grid row table, so the argument sweep never drives the editor's font choice and size, while its neighbours yyeditinfo and yyeditgetsave are covered. Sizes near the ends of the integer range can overflow the font-height computation, and that risk goes unchecked. The font call should be exercised like the other editor entries.

The grid_rows table lists each grid and editor entry with the state it needs, a function pointer and a default argument set. The sweep presumably varies those arguments. yyeditfont has no row, so it never runs. yyEditCreateFont turns size into a height as size * dpi / 72.0. Before the fix, size * dpi was an integer product, so a size near the int32 limits could overflow it. The fix does that sum in doubles and clamps it to plus or minus 2147483647. A similar clamp goes into yygridprintsetup's unit conversion.

I add the row next to the other EditorWindow rows, with defaults Int(2) for the choice, Int(12) for the size and a trailing Int(), matching the three-argument shape of yyeditinfo. A size of 12 is a sensible middle value. The sweep should pin down that extreme sizes, zero and negatives give a clamped height rather than overflowing. Zero takes the existing 12-point fallback branch unless wtab.iVerRTF is below 2 and wtab.WinVer below 5, in which case the height stays 0.